Setup writes its log and temporary files, and takes global objects, in places that another user of the same machine can prepare in advance. A link, a junction, a hard link or a file that user owns could redirect or hijack what setup does. Setup should recognise such objects and refuse them. It should also keep working on systems that lack the newer protective calls.

Today the shared constants cover only what plain file work needs: share and append rights, the readonly and normal attributes, backup semantics for opening folders, and the move flags. Setup trusts whatever sits at a path. For example, the setup log opens the temp-folder file with open-always and appends to it, whatever it finds there. To check an object instead, the platform layer needs more values. It needs read-attributes access for querying an open handle, and read-control to learn its owner. It needs create-new so setup never reuses a file someone planted, and open-reparse-point so a link is opened as itself. It also needs the directory and reparse-point attributes and the mount-point and symlink reparse tags to classify what it opened. I keep these next to the existing values in the same numeric style, so the simulator and the real platform agree without pulling in system headers.

Mount points share their tag with junctions, and I note that in a comment. Several of the new calls are missing on older Windows or on Wine: GetTempPath2W, private namespaces and redirection trust. An error of 127 lets callers fall back rather than fail. Tests in the simulator should probably show a link opened as itself reporting its tag. They should also check that a foreign owner or extra hard links are caught, and that the log folder falls back when GetTempPath2W reports the missing call.